One entry in the masked-text test table runs past the project's line-length limit, and the other test files break the same limit too. Those lines should be rewrapped to fit the formatter's width so the tests pass the format check. The tested behaviour must stay exactly as it is.

In the table for JsonValuesOfTheKeyAreMaskedWhateverTheirForm, the array case puts both the input JSON and the expected masked output on one line. That line is wider than the column limit, so the formatter flags it. The fix is to split the case so the input raw string stays on the first line and the expected string moves to its own line, lined up under the input string. That is how clang-format wraps a braced initializer. I'm not shortening the strings or changing the case data, because the exact text, including the "…" cut-off, is what the test checks.

The same rewrap is needed in the process test and the package-decision tests. Nothing changes in meaning. The raw strings need care, since splitting one would change its contents. I'll break only between elements. The test should still check that every "login_token" value is masked in both array objects, with the results unchanged.